Today a bad `--cyclers` value in the cycler simulator fails badly. A non-numeric block count, or one that is negative or too large, either ends in a raw `std::stoi` error or quietly gives an odd set of blocks. The simulator should reject such input with a clear message that names the option and shows the text it was given, as the other simulators now do.

`parse_cyclers` splits the option text on commas and reads each entry as `ID` or `ID:count`. The count goes through `std::stoi`. That throws a bare `std::invalid_argument` or `std::out_of_range` without saying which option was at fault. It also accepts trailing junk such as "3x". A negative count just yields no blocks. I want the same handling the other simulator programs are getting: `kx::testsupport::whole_number` with bounds, here 0 to 64, and any `std::invalid_argument` turned into `BadOption`. The message should show the expected form, `--cyclers ID:blocks,…`, the whole text given, and the reason.

`whole_number` probably returns a wide integer, so `count` becomes `long long`. The loop index stays `int`, which is fine within 64. The header from testsupport has to be included. I have not confirmed that `whole_number` reports overflow as `std::invalid_argument` rather than `out_of_range`; that needs a look. A test should check that ":abc", ":-1" and ":65" fail with BadOption and that ":0" and a bare ID still work.